An SFTP transfer can hang when the server misbehaves. If the server keeps sending bytes without ever answering, or goes silent while a call waits, a cancel may never take effect. The thread that owns the worker then cannot end it without waiting indefinitely. A transfer should give way to a cancel promptly. An owner that is about to shut down should be able to end a waiting job from another thread at once. A server that streams without replying should be cut off and reported as a protocol fault, not treated as silent.

Today the session bounds a blocking call in two ways. It limits silence through the library's timeout, and limitReceiving caps the bytes the server may send, cutting the line and setting m_overran once the cap is passed. The cap only counts bytes, so a server that trickles data slowly enough never passes it and never trips the silence bound either, and the call waits forever. I will start a QElapsedTimer when the limit is set. In receive, the line is then cut once bytes are still arriving after ioTimeoutMs(). Silence stays the library's job. ReplyLimit moves into the session header so the listing and the transfer worker share one figure.

The cancel path also needs a way in from another thread. The setStopCheck hook only fires on reads, and a read can sit blocked on a silent socket. So I am adding cutLineForGood, which calls shutdown on the socket under a QMutex. It also sets an atomic flag so that a socket opened later by open() is shut down as soon as it is stored. The tricky part is the race with open() and close(). open now connects into a local handle and publishes it under the lock. close takes the lock before closing the handle, so a cut can never shut down a handle that has been closed or reused. I am deliberately not closing the socket from the other thread, because the worker thread still uses the handle.

The worker gets a short grace period before a cancel cuts the line, so an upload can still remove its partial file. A test should pin down three things: a server that streams without replying is cut off after the I/O timeout with overran() true; a cut made before open() still ends the next connect's session; and a cancel during a silent wait returns promptly.